When a conditional end-marker in a program names a qubit that the picture has no wire for (say qubit 3 in a one-qubit picture), drawing must refuse it as an out-of-range error whose message names the missing qubit, and leave the picture untouched.

The existing test for refused markers covers a program that is not a branch and one with no branches. Both are rejected before anything is drawn, and the merged picture still equals the empty one-qubit layout. A marker whose qubit list is {0, 3} is not covered. I don't yet know what the wire lookup in DrawPicture does with qubit 3. It probably either fails with a generic library message or quietly creates or touches state, so I need to check it and make it throw std::out_of_range with the text "DrawPicture: qubit 3 has no wire".

The check has to happen before any column is written. Qubit 0 is valid, so a lookup done wire by wire could draw part of the marker on qubit 0 and only then fail. The test should pin down the exact message and should also show that the final mergeLine and present still give draw_layers({}, {0}). I am changing the shared comment to "All were refused" so it covers all three cases.